The fleet bench treats any answered HTTP GET as a valid page and records its body size even when the daemon returns an error status. Error pages then pass as real measurements. Sizes should count only for successful answers, and each failure should be reported so it can be diagnosed.

FleetDaemon::Get times `client.Get(path)` repeatedly. It sets `page.bytes` to the body size whenever `response` is non-null, and to NaN only when the request itself fails. So a 404, 500 or any other non-200 reply reports the size of the error body as if it were the page, and the timing row looks valid. Because of that, a daemon that fails under load, as the bench now connects fleets in batches and fills data after connecting, could produce plausible-looking numbers.

I'll require `response->status == 200` before taking the size, and leave NaN otherwise. When the result is NaN I'll write one line to stderr naming the path and either the HTTP status or `httplib::to_string(response.error())`. The timing still goes into `times`, so `page.ms` stays the median of all attempts. A test should check that a non-200 answer gives NaN bytes and prints the status.